Conversations have no calls yet. A caller should be able to ring the other people in a conversation, and each of them should be able to accept or decline. A ring that nobody answers should run out, and the call's outcome should be recorded as declined, missed, canceled or ended. Nothing is stored for any of this today. The store must allow only one ringing or active call per conversation. A caller who retries a start request with the same client id must get the same call back, not a second one.

The migration list now runs through version 4, sequence floors. Conversations and users have tables, but calls have nothing. I am adding a schema string and registering it as migration 8, "calls in conversations". The stale comment about later numbers following as 3, 4 still needs a look, and so does whether anything else claims versions 5 to 7.

The `calls` table has one row per call. It holds the conversation, the caller, the caller's `client_id` and a `status` limited by a CHECK to RINGING, ACTIVE, DECLINED, MISSED, CANCELED and ENDED. It also holds `expires_at`, optional `answered_at` and `ended_at`, and `created_at`. I enforce "one open call per conversation" with a partial unique index on `conversation_id` where the status is RINGING or ACTIVE. A check in application code could race when two people start a call at the same moment. A finished call drops out of that index, so the next call can start. UNIQUE (caller_id, client_id) makes a retried start hit the existing row instead of creating a duplicate. A second partial index on `expires_at` over open calls lets a sweep find the calls that have run out cheaply. That sweep probably runs from the new clock_moved hook and on a timer.

The `call_members` table keys on (call_id, user_id). It stores each person's `position`, whether they are the caller, their own status (PENDING, ACCEPTED, DECLINED or EXPIRED) with timestamps, and an `in_room` flag. An index on `user_id` serves "my calls" lookups. Foreign keys cascade, so deleting a conversation or a user removes their calls and memberships. Tests should check four things. A second RINGING call in the same conversation is rejected, but one is accepted after the first ends. A duplicate client id is rejected. An out-of-range status fails the CHECK. Deleting a conversation clears its calls and members.